Saving the layout script more than once in a run breaks if the designer uses "Restart level" between the saves. After the restart, the level is loaded again as the conversion made it, and what the first save learnt about the script is lost: where its blocks now stand, which blocks it wrote whole, and which it removed. The second save then treats blocks as stale or edits them wrongly, and an object whose block was deleted comes back and is written again. Each save of the run, before or after a restart, should find the script as the previous save left it.

Today, what a save learns is written back onto the `CVeskExtraData` records. `LayoutScriptSave::Written` sets `SourceLine` and `TextPrint` on each block's source data and `bBlockGone` on removed records. For a block written whole it also sets `bWrittenWhole`, `bInLayoutScript` and a zmalloc'd `pFileName`. `ConvertedFrom`, `RecordOf` and `MatchBlocks` then read those same fields. That works while the level stays loaded. A restart rebuilds the level from the conversion, and the notes go with it, so the next save compares against the converted lines and prints, which the earlier save has already changed.

The fix is to keep the block states out of the records, in something that lives for the run. It will be keyed by record and give a block's line, print, whether it is gone, and whether it was written whole. It is built from `collected`, plus the script text when the script was found, and a save teaches it what it wrote. I would rather not try to re-apply the notes to the records after each reload. That would mean hooking the restart path, and it would still leave the label-less records of editor-made objects to special-case. A `LayoutBlockStates` that `ScriptSave` builds and carries into the result keeps one source of truth. `Finish` hands it on, and `Written` calls `Learn` with the places and the removals. `Written` loses its const, and with the `Script` name field gone, `SaveIntoLayoutScript` no longer patches it on. The result holds the states as an optional, since a script the save makes anew has none, so `Written` does nothing then.

`RecordOf` becomes a lookup of the object's record in the states, which must match a wanted `Gone` flag. `MatchBlocks` walks `blocks.Records()` instead of the global record list, and takes line and print from the state. `DropBlocksOfGoneObjects` walks `blocks.Records()` too, in load order, so the console still reports stale blocks in script order. When the states cannot place the script's blocks, `Unknown()` gives a reason, and every block goes stale with it, just as an `unplaced` script's do. A block never printed still gets the "converted before the editor kept the texts" message. In `Finish`, untouched blocks carry their `WrittenWhole` forward. Blocks written whole are now placed on any labelled record, not only on those with source data.

The delicate case is an object whose block a save removed, when a restart brings it back. The reloaded level shows it as converted, but the removal should stand, so `Unremoved` skips it unless `EditedSinceMade` says the designer touched it after the reload. If so, it is written anew, as an object with no block is. Both `SaveIntoLayoutScript` and `RefuseLayoutScript` need that check before they resolve the record. `DropBlocksOfGoneObjects` no longer needs `collected`. How `LayoutBlockStates` survives the restart and ties reloaded records to their states is in its own file, and I still need to check that it does so by the conversion's identity rather than by label.

The header comment and `Place` need updating: a place now holds a `CVeskExtraData*` and a `LayoutBlockState`, and the `CVeskSourceData` forward declaration goes.

A test should run two saves with a restart between them, acting on the objects the restart made anew. It should pin down several things. A deleted object stays deleted. A block moved by the first save is found and edited, not reported stale. A block written whole is replaced rather than edited. An object whose removed block returns unedited is not written again. The final script should convert into the level the designer left. Finding objects by their record's line, which the existing round-trip test does inline, is worth a shared helper for both tests.